Decoding cp1251 text to UTF-8 is slow on the hot path of loading records. Most fields are type codes, numbers and Latin names, which are pure ASCII, yet every byte still goes through a code-point lookup and a branchy UTF-8 encoder, appended one character at a time to a growing string. I want decodeCp1251 to be noticeably faster, especially for all-ASCII input, while producing exactly the same UTF-8 output for every possible input byte, including the irregular upper-half characters such as №, « and the Ukrainian and Belarusian letters.

Right now decodeCp1251 reserves twice the input size and, for each byte, calls codePointOf and then appendUtf8. codePointOf passes ASCII through, maps 0xC0 and above linearly from U+0410, and looks up 0x80–0xBF in kHighHalf. appendUtf8 then picks a one-, two- or three-byte encoding and pushes each byte with operator+=. So every character costs a code-point lookup, three-way branching on the code point and up to three separate appends, each one checking capacity. The work is per byte, yet the mapping depends only on the byte value, so all of it can be done ahead of time.

I'm going to precompute the UTF-8 form of all 256 byte values at compile time. That requires codePointOf to become constexpr. Its body is plain branches and a read from a constexpr std::array, so marking it constexpr should be enough. Each table entry holds a length and four bytes, padded with zeros. The hot loop then becomes one lookup, one fixed four-byte memcpy, which the compiler can emit as a single store, and a pointer advance by the real length. The bytes written past the real length are overwritten by the next character or discarded by the final resize. I'm keeping the encoding logic in one place, the constexpr table builder, and dropping appendUtf8 because nothing else in this file uses it. I still need to confirm that no other code relied on it, although it lived in the anonymous namespace.

I'm choosing this over a leaner alternative that keeps appendUtf8 and only improves the reserve. That alternative still branches per character and appends byte by byte. A 256-entry table of 5-byte structs is small enough to stay in cache.

For the common all-ASCII case I scan first and return std::string(bytes) directly, which is one allocation and one copy. If non-ASCII shows up partway through, I memcpy the ASCII prefix and run the table loop from that point.

The buffer has to be sized correctly. Every cp1251 code point is below U+10000, so no character needs more than three bytes. That makes the worst case ascii + (size − ascii) × 3. The last character still writes four bytes, however, so I add one byte of slack. The buffer is written through out.data() and then trimmed to the actual end, so no extra null byte should leak into the result. The unused byte value 0x98, whatever kHighHalf holds for it, goes through the same encoder it did before, so its output does not change.

Tests should check, for all 256 single-byte inputs, that the new output matches an independent UTF-8 encoding of codePointOf, which is exactly what the old path produced. They should also cover the empty string, all-ASCII input that returns unchanged, input whose only non-ASCII byte is the last one (where the four-byte overrun into the slack matters), input that is entirely high bytes, and mixed strings where the ASCII prefix switches to the table loop. Each case should also verify the exact output length, so that trailing padding cannot slip through.